Opening a drawing from the main window does nothing today: FileOpen only records the requested path, and the File menu and file tool-bar buttons have nothing behind them. Opening, importing, saving and recent-file entries need to actually load and write documents so users can work with files.

Right now MainWindow::FileOpen just appends the path to fileOpenRequests_, and its comment says opening arrives with the file work. Recent-file entries and anything else that calls FileOpen by name therefore get no document. I want all of the File menu behaviour in one object that owns the document workflow, the dialogs and the Label7 summary, rather than spreading it through MainWindow. MainWindow forward-declares FileCommands, holds it in a unique_ptr alongside canvas_ and sorter_, and creates it at the end of the constructor, after OrderingCommands, so the actions it connects to already exist. A fileCommands() accessor lets tests and other code reach it.

FileOpen keeps recording every request, so existing checks on fileOpenRequests() still pass, and then hands the path to fileCommands_->FileOpen. Opening now moves the file to the top of the recent list, so the recent-files menu test has to expect the entry at index 0 and clear that slot instead of slot 2. Tests should also cover open, save-as and reopen keeping every vertex in its cutting order and layer.